A section whose only content is a comment line containing "=" (for example "; Описание = …") should count as having no keys. SectionExists should report it absent, and reading the comment text as a key should not return its value. A comment must never act as a key, even when it looks like an assignment, or keyless days are misreported.

The keyless-section test already checks that a header followed only by a plain comment ("03.12.2026") is listed by sections() but not reported by SectionExists. A comment that holds "=" is covered only by the "comment holding =" row in tolerantReading_data, using comment_equals.vnx. That row seems to check only that reading tolerates the file, not that the comment stays out of the key set. A line like "; Описание = x" splits cleanly on "=", so a parser that tests for comments after splitting, or not at all, would take it as a key named "; Описание". I want this case next to the other keyless sections so both kinds of comment are pinned by the same expectations.

I add a fourth section, "04.12.2026", to keyless.vnx, holding only such a comment. I extend the expected sections() list with it, assert that SectionExists is false, and assert that ReadString("04.12.2026", "; Описание", " ") yields an empty QString rather than the comment's text. The result is empty even though the default is " ", so I still need to check how ReadString treats a missing key and its default. Once this case lives in keyless.vnx, the tolerantReading row is redundant and I drop it. comment_equals.vnx can probably be deleted if nothing else uses it. The parser itself must skip comment lines before splitting on "=".